Today the menu pages keep their elements as bare screen elements. Each one has only an object, a transform and a renderer. There is nowhere to keep what an entry of Data/xml/menu_main.xml describes: the highlighted and normal looks in English and Spanish, the page group the entry belongs to, and its fade and flash timing. Because of that, menu items cannot switch looks in the player's language, cannot be shown per page, and cannot flash. The menu needs a record per element that holds all of this.

The front-end data keeps `menuTable` as a map from name hash to `SScreenElement`, the same record the loading screen uses. The intro and credits already have their own `STimedScreenElement` with timing and a texture. The menu has nothing comparable. Each entry in menu_main.xml carries two looks for each language, a page group and a flash, and none of that can be stored. So I'm giving menu elements their own record, `SMenuElement`. It holds the name, object, renderer and transform, plus a colour and a fade rate that both default to opaque white, and fadeTime, visibleTime and a countdown for the flash. It keeps all four language names and copies the current language's pair into `highlighted`/`normal`, so a language change only has to recopy them. `page` is a hash such as "main_menu", "options" or "none". `shown` remembers the texture last handed to the renderer. While it is empty, the first switch always happens, and later switches that would set the same texture can be skipped.

I'm not extending `STimedScreenElement`, because intro and credits don't need languages or pages. Other code still needs a look. `BindElement` takes an `SScreenElement&` and probably can't bind these records directly. The menu state that fills and reads `menuTable` must change to match. A test should load menu_main.xml and check that each element gets its page, both language pairs, and the right current pair.